The walk reads employee rows ahead in windows of up to 32 personnel numbers with one statement. Each window is read on the session's own connection, so the walk stops and waits for the server every time it reaches a new window. These tables are never written during the run, so the server could be reading the next window while the walk computes the current one. I want cursors on such tables to be able to start their read early on a second server connection and pick the rows up later at open. The session's round trips should stay untouched, and each cursor must get its own rows whatever order they are taken in.

Today `Session::acquire` looks up the cached translation and hands out any non-busy prepared instance, or prepares a new one through `engine_->prepare`. `bindAndExecute` checks the input count, builds the parameter vector, bumps the statement counters and executes in one go. A `Cursor` in any mode goes through `start`, which closes, executes and waits. Nothing can be issued now and collected later, and every statement lives on the session's connection.

To read ahead I need the engine's second connection, `prepareAside`, and a cursor mode that splits execution into sending and collecting. Prepared instances are tied to a connection. So `acquire` must only reuse an instance whose `aside` flag matches the request, and it must prepare through `prepareAside` when asked. Otherwise an aside cursor could pick up a statement prepared on the main connection, or the reverse. I store the flag in `Prepared` and give `acquire` a defaulted `aside` parameter so existing callers don't change. Binding has to happen at send time while execution happens later through `post` and `collect`. So I split the count check, parameter building and counter bumps out into `bind`, and `bindAndExecute` calls it before executing. That keeps the statistics the same for both paths.

`Cursor::send` closes first, acquires aside, binds and posts, and records `sent_`. In Aside mode, `start` sends if nothing is pending, then clears `sent_`, sets `count_`, times `collect`, and marks the cursor open. That way `open` works the same whether or not `send` came first. I considered having `start` execute aside synchronously with no separate send, but then the walk would gain nothing. The header documents that `open` uses the rows of the last `send()`, so `open` ignores `in` when a send is pending. Callers must pass the same values; the walk keeps `sentValues_` for that.

Edge cases. A send whose acquire fails leaves `prepared_` null and status set, so I must not dereference it. I check `status == kOk` before calling `post`, which is valid because `bind` only runs when `prepared_` is non-null. A failed send goes through `failOpen` and `noteFatal`, and the walk then clears `sent_` and reads with its own statement. `close` must reset `sent_` along with `open_`. That way a cursor that was sent but never opened, or one that was closed, doesn't later collect a stale result. What happens on the engine side to a posted result that nobody takes still needs a look in the pg engine.

A test should pin down four things. Sending on several aside cursors and collecting in a different order costs the session zero round trips. Each cursor gets exactly the rows for its own parameters. A cursor sent and then closed without reading doesn't disturb the others. An open with nothing sent still sends and returns the right rows.